A generation run and the weekly look-back read the whole draw history file for every batch and every draw step. The file is the same each time, so the repeated parsing costs time for nothing. Within one such run the history should be read once and reused for as long as the file on disk is unchanged. If the file changes, is removed or reappears, the next read must see that, and reads outside a run must behave exactly as they do today.

Today `Ziehungsdaten::lesen` always calls `zerlege(plattform::liesDatei(pfad_))`, so every caller parses the full file again. The long runs call `historie()` over and over and pay this cost each time. I want a cache that the owner of the program state holds and lends to `Ziehungsdaten` through an optional pointer in the constructor. Callers that pass nothing keep the old path. The cache is active only while its `an` counter is above zero. Runs raise the counter and, when it drops back to zero, reset the whole struct. That lets nested commands share one cache, and nothing stale outlives the run. I considered caching inside `Ziehungsdaten` itself, but `historie()` hands out a fresh object by value each time, so the state has to live elsewhere.

To check for a hit I compare the path, the size and the last-modified time from `QFileInfo`, and I take them before the read. If the file is written during the read, the stored stamp is then the older one, and the next read sees a difference. I clear `gueltig` before parsing. If `liesDatei` throws on a missing file, the cache therefore stays invalid and the error reaches the caller. Validity also requires `info.exists()`. A known limit is that a rewrite with the same size and the same timestamp still returns the old records. The test should pin that down, along with a change in time only, a change in size, removal then recreation, and switching the cache off.